Today, sending the app SIGTERM, SIGINT (Ctrl+C) or SIGHUP kills it outright. Whatever normal teardown runs when the event loop ends is skipped. That includes closing the sound device. Also, if a sound device writes into a pipe whose reader has gone away, SIGPIPE kills the whole process. It should only fail that one play. The wanted outcome: a termination signal ends the application cleanly through its normal exit path, even while a message box or file dialog is open, and without asking the user anything. A broken pipe must never take the program down.

CCorvaneApp::Run builds a QApplication and runs it, with no signal handling at all. So the default actions apply. SIGTERM, SIGINT and SIGHUP terminate the process on the spot, with no destructors and no event-loop exit. A write to a broken pipe raises SIGPIPE, which also kills it. With the sound code now reworked around player threads and ALSA, that matters more. An abrupt kill skips whatever orderly shutdown of playback happens after the event loop returns, and a device backed by a pipe can trigger SIGPIPE. I can't call QCoreApplication::exit from a signal handler, since that is not async-signal-safe. So I'll use the usual self-pipe pattern. A socketpair with SOCK_CLOEXEC is created, the handler does nothing but write one byte to one end, and a QSocketNotifier on the other end calls QCoreApplication::exit(0) from inside the event loop.

exit() ends every running loop, nested ones too, so a modal message box or file dialog closes and the app goes down without a prompt, which is what I want. Using sigaction with SA_RESTART keeps many interrupted system calls from failing with EINTR. If socketpair fails, I just return and the defaults stay. SIGPIPE is set to ignored, so writes fail with EPIPE instead. The sound code probably needs checking to confirm it handles that error. Tests should confirm that each of the three signals makes Run return 0, including while a dialog is open, and that a write to a closed pipe does not end the process.